String functions send a one-dimensional object array of texts and nones, and a NumPy str scalar, through the slow generic wrapper path. Such values should go straight to the native text-array operation. Results must stay exactly what the wrapper gives: none reads as "None" and is put back as none.

Today only a host 'U' array (native byte order, C-contiguous, at least one dimension) and an exact str skip the wrapper's coercion. Everything else is copied into a text array by the wrapper, including a NumPy str scalar and an object array that holds only plain texts and None. For those inputs the wrapper's work is predictable. Each text becomes itself, each none becomes "None", and the none positions are restored in the result. So I can build the same text array natively and skip the per-call Python overhead.

I am moving is_plain_text, which already counts the NumPy str scalar as a plain text, into a shared header. I am adding a text-form builder that accepts only an exact ndarray of dtype object with one non-empty dimension. A null slot counts as none. Any other entry type falls back to the wrapper. The width is at least one, and trailing NULs count toward it. Tests should cover mixed None and texts, null slots, an empty array falling back, and wide code points.